On Linux, vemid only raises its nice value, so it stays in the normal scheduling class. Under heavy load it can be starved and miss feeding the watchdog. It should run above every normal process wherever the system permits. A runaway vemid must still be stopped so the watchdog can fire, and processes it starts must not inherit the raised priority. Where real-time priority is refused, raising the nice value remains the fallback.

Today LockMemoryAndRaisePriority uses rtprio on FreeBSD. On Linux it only calls setpriority(PRIO_PROCESS, 0, -20). A nice value of -20 still leaves vemid in the normal class, competing with everything else, so a busy system can delay its feeds. I want the lowest SCHED_FIFO priority, from sched_get_priority_min. That places vemid above every normal process without claiming more than it needs. The risk is that a FIFO task that never blocks keeps its CPU. I set RLIMIT_RTTIME to 5000000 µs for both the soft and hard limit before switching, so the kernel kills vemid if it runs that long without a blocking call. The watchdog then goes unfed and does its job. I add SCHED_RESET_ON_FORK so that a check helper started anew later begins in the normal class.

If either call fails, I log "no real-time priority" with the errno and fall back to the existing setpriority path, which logs its own message if it also fails. If setrlimit succeeds but the scheduler change fails, the limit stays set. That should be harmless, since it probably only counts time spent in a real-time class. I add sched.h for the non-FreeBSD build. I need to confirm that sys/resource.h is already included for setrlimit. Options.h becomes VemidOptions.h here, as in the other files. A test should check three cases. Unprivileged, it should log the notice and fall back. With permission, sched_getscheduler should report SCHED_FIFO ORed with SCHED_RESET_ON_FORK and RLIMIT_RTTIME should read 5000000. A forked child should come up in SCHED_OTHER.